When a description list names the same file twice, perhaps in different cases, removing or renaming that file edits only the first entry. The list still names the file afterwards. Every entry of the file should be taken out or renamed, so the list stops naming it.

Right now PrepareRewrite calls FindEntryLine once and runs the edit on that one entry line. FindEntryLine probably prefers an exact match and falls back to a caseless one. A list holding "FOO.ZIP" and "foo.zip" therefore keeps one of them after a delete, and after a rename it names both the old file and the new one. RecogniseChange in the change-recognition code uses the same single-entry logic. It accepts only gone.size() == 1, so a list that lost two copies of one name is not recognised at all.

I plan a helper that walks the list and applies the edit to every column-one line whose first word matches the name caselessly, going from first to last. The tricky part is the index. When an entry is taken out, the next line moves into its place, so I advance only when the line count did not shrink. An entry edited in place has to be passed over so it is not visited again. The helper returns false when nothing matched, and that keeps the NoEntry note.

RecogniseChange should use the same helper, and it should accept gone and came lists that are one name in any case. Otherwise the rewrite and the recognition of it stop agreeing.

Tests should cover removing and renaming a name listed twice in different cases, checking that no entry survives. They should also cover a list with no entry at all, where nothing is written.